The dynamic library test assumes the loader's failure message names the missing symbol when the broken test plugin fails to load. On Windows the loader does not report it that way, so the check fails there. The test should pass on Windows while still verifying that the logged reason says what the plugin lacks.

Today the test loads each plugin path and checks the two log records. For PLUGIN_BROKEN it also requires the first record to contain "ostrel_test_symbol_that_does_not_exist", which is what dlerror reports when a symbol cannot be resolved. On Windows, loading goes through LoadLibrary, and its failure text is the system's message plus the error code. For this plugin the code is probably 126, module not found, rather than the symbol's name. I should check that the Windows OpenLibrary really formats the code in parentheses before relying on "(126)".

I keep the check and choose the expected fragment per platform with _WIN32, rather than dropping it on Windows. That way each platform still confirms the loader's reason reaches the log. I avoid the localized system text and match only the code. The prefix and exception-message checks stay shared by both platforms.